Three things on the board view give wrong or missing feedback. While dragging a new copper line or rectangle, the rubber shape does not show on the bare board, so the operator draws blind. In the move mode, dragging path segments, whether a whole picked segment or just one end, shows nothing until the button is released. Dragging the position window by hand should make the view's next paint skip the board, but nothing tells the view that the window moved. These need fixing so that editing follows the cursor and the redraw behaves as intended, with pixel tests that hold each behaviour.

In OnMouseMoveEdit, the shapeAt lambda draws the copper line with LineShape and the rectangle with RectShape, then passes each to DrawMouseMoveXor with VIEW_WHITE. These rubber shapes are drawn NOT-XOR. Under NOT-XOR, white leaves the pixels below unchanged, so the shape never appears. Black inverts what is underneath, which gives white over the bare board, and a second draw at the same place puts the pixels back. I will add a named constant for that black, RUBBER_INVERT, with a comment explaining the choice, and use it for the line and the rectangle only. The circle uses DrawHoverEllipseXor, a different drawer. I am leaving it on VIEW_WHITE and not asserting anything about it here. Whether it has the same problem still needs a look.

For path segments, the lambda has branches for tracks being dragged but none for the move mode when g_MoveDragKind is 3 or 4. I will add one. It offsets a copy of each segment in m_DragSegments by the cursor's distance from m_DragPoint. With kind 3 both ends move. With kind 4 only an end that equals m_DragPoint moves. I could add a new drawing primitive for this, but converting each moved copy through PathSegmentTrack and drawing it with the existing DrawEditDragXor at zero offset reuses the path the tracks already take. The width is m_Scale times a fixed 2 pixels, PATH_DRAG_PIXELS, so the line stays thin at any zoom.

One edge case is the end match. It uses exact CDPoint equality, and it has to catch both segments that meet at a shared corner. In the test, the dragged end at (250, 200) is shared by both segments. After release, the first segment's start must still be at (50, 200). The picked-segment case must move that start to (50, 270). Both expectations come from the release logic, which I am not changing, but the test pins them so the drawn feedback agrees with the outcome.

For the position window, the app's eventFilter gets the hook. On a QEvent::Move that is spontaneous, with the watched object a visible CQtDialogWindow whose Dialog() is g_PositionDlg, it calls g_PositionDlg.OnMoved(). Requiring the move to be spontaneous keeps moves made by the program itself, such as placing the window when it opens, from counting as the operator's drag. The filter already forwards every event to the splash, and this addition never swallows the event either. How OnMoved makes the next paint skip the board needs checking in the dialog code, and the new test depends on that behaviour.

The tests belong in the pixel suite, which needs machining/position_dlg.h included. Rubber shapes: for each case, arm the mode through its command, click at (50, 50), then move twice. After the first move a point on the first shape must read VIEW_WHITE. After the second move that same pixel must read black again, and a point on the second shape must read white. Path segments are thin and sometimes slanted, so a LitNear helper accepts any lit pixel within one pixel of the expected point.

The position test places a copper track, calls OnMoved, and redraws. The first redraw must leave both the track pixel and a border pixel black. The second must show g_CopperColor and VIEW_GREEN, which proves the skip applies to one paint only.